The interop tests no longer build. The AVI writer class, the bitmap header code and the byte-order helpers have moved to the project's lower-camel-case naming and new homes. This test file still uses the old capitalised methods and fills in a bitmap header struct by hand. The test should write the viewer file, with its IYUV handler and VX01 H.263 video, the same way the rest of the code now does. It must still check that ffprobe, ffmpeg and GStreamer read the result as before. The file should also follow the project's current formatting.

Right now `ViewerFileWithIyuvHandler` opens a `CZtVFile` with `Open` and builds a `BitmapInfoHeader` by hand. It sets width 352, height 288, compression `fourcc::kVx01`, and sizeImage equal to the size of the last H.263 picture. It serialises the header with `Serialize()` and passes that to `WriteHeaders` under the `fourcc::kIyuv` handler. It then writes all 30 pictures, moving the end time forward one second every three frames and flagging intra pictures with 16. It closes the file and runs ffprobe, the framemd5 comparison and the GStreamer demux check against `Path()`. None of those capitalised names exist any more. The writer now exposes `open`, `writeHeaders`, `startTime`, `setEndTime`, `writeFrame`, `close` and `path`. The header type has moved into the codec namespace, and the recorder now refers to `codec::BitmapInfoHeader::kSize`.

The other viewer-file tests have already stopped filling the struct field by field. They call `recordVideoBitmapHeader(width, height, compression, sizeImage)` and pass the result through `serializeBitmapInfoHeader`. The repair fixture calls it without a sizeImage, so that argument is probably optional. I could qualify the struct name and keep setting fields here. But then this test would be the one place that builds a recording header differently from the others. I'll use the same helper with 352, 288, `kVx01` and the last picture's size, so the arguments match what the test passed before.

There is one difference to keep in mind. The old `ViewerFormat` helper set bitCount to 24, while this interop test never set bitCount at all. Whatever value the shared helper gives bitCount now applies here as well. The test's checks look at `codec_tag_string=VX01` and `nb_frames=30` in the probe output, and compare decoded frame hashes. None of that should depend on bitCount, but it is the one input that might change, so it is worth knowing.

The rest of the edit is mechanical. I'll rename each call and keep the frame loop, the `i / 3` timing and the 16/0 key-frame flags exactly as they are. I'll also bring the file in line with the project's formatting. That means spaces inside braces on `ScopedTimeZone zone_ { "UTC0" }`, the `RunCommand` call in `DecodedVideo` rewrapped with its arguments on one line, and the string concatenations in `Probe` and `ExpectGStreamerDemuxes` broken with leading `+`. The GStreamer pipeline string now splits across an adjacent-literal join and a `+`. I need to check that the spaces still separate `avidemux name=d` from `d.video_0`, otherwise the pipeline breaks without any compile error.

Other callers of the old names still need a look. That includes the station-file test above this one, the repaired-crash test further down this file, and the shared record fixtures. The same goes for any remaining use of `GetLe32` in place of `platform::getLe32`. A compile failure elsewhere in the test target would hide whether this file is right.

The existing assertions are what guard this. The probe must still report the VX01 tag and 30 frames. The decoded frame hashes must match ffmpeg decoding the raw H.263 stream. GStreamer must demux 30 video buffers without audio. Because the fixture skips when ffmpeg or GStreamer is missing, I have to run it on a machine that has both tools. Otherwise a skip could pass for a success.